The status window shows the battery voltage as text, but the battery bar never moves. It should follow the decoded voltage and top out at full charge. A 0 mV reading means "unknown", and then the bar should stay where it is. The low-battery threshold should stay as it is.

Today decodeStatusImage turns bytes 88–89 into batteryMillivolts with converterMillivolts. It shows "xxx" when the value is 0 and sets batteryLow for readings above 0 and below a literal 10500. StatusView has no field for the bar, so the view can only change text and emphasis. I want a std::optional<int> batteryBar on the view, left empty when the reading is 0, so the form can keep the bar's old position instead of dropping it to zero. A real reading gets clamped with qMin to the bar's maximum, 13800 mV. Without the clamp, junk like raw 0xFFFF (1306856 mV) would overflow the range. I'll put that maximum and the low threshold into named constants next to the other status constants, so the literal isn't repeated.

The widget side still needs a QProgressBar bound to the field. The test table should gain the expected bar value. 13799 stays as is, 13959 and 1306856 clamp to 13800, 10489 and 10509 pass through, and 0 gives nullopt. The existing batteryLow expectations show the threshold is unchanged.